Shutting down the serial link is fragile. Close can join the polling thread while that thread is still partway through a bus exchange. A pause requested right after a previous one was released can mistake the old acknowledgement for a new one. A device left open by an Open that failed part-way can lock out the next Open. Closing and pausing need to be orderly, so the user-interface side never exchanges on the bus while the poller is still active.

Today TCommPort only exposes PollerStopped() as a read of pollerStopped_, and Close goes straight to tearing down the thread and device. I want the poller to raise that flag itself as its very last act, through a small MarkPollerStopped(). Close then spins on the flag with short sleeps and joins only afterwards, so the cycle in progress finishes first. I am putting the wait-and-join in a private ClosePoller() so Open can call it as well, before it drops any leftover device_ from a half-finished earlier Open. Open clears pollerStopped_ only just before it starts the thread. I still need to check that the flag's initial value is true, or Open on a fresh port would spin forever.

For the pause handshake, ReleasePause must also wait until the poller has left its pause point. Otherwise pauseAck_ can still read true when the next RequestPause arrives, and that request would take the old acknowledgement for a new one. The header also gains msPerByte_ (default 30, the per-byte read time-out) and received_, the count of characters in receive_. The implementation needs both. Tests should pin down three things: PauseAcknowledged() is false once a PauseGuard ends, PollerStopped() is true after Close, and exactly one final station-changed notification arrives even while the window is busy.